The app has six windows, and there is no way to see customers' outstanding debts broken down by how long they have been owed. We want a seventh window, 欠款账龄 (aged debts), that opens from the 欠款账龄 buttons in 客户管理 and 往来账. It should carry the same navigation buttons as the other windows: back to the quote window, to each management window, to 往来账, and 退出. It should fit into the app's existing movement between windows.

Today this file holds small handlers for the navigation buttons of the customer, stock-in, product, stock-out and accounts windows, plus the quote window's buttons. Each handler is a Switch(c, target, from) or a Close(c, window) for 退出. The accounts block ends with ExitAccountsWindow. There is no window slot for aged debts and nothing to reach one. The image gains a kAging window with the caption 欠款账龄. Its buttons, and a new 欠款账龄 button in both the customer and accounts windows, need routines to bind to.

I follow the existing pattern exactly: CustomerToAging and AccountsToAging switch into w::kAging. From the aging window, AgingToQuote, AgingToCustomer, AgingToProduct, AgingToStockIn, AgingToStockOut and AgingToAccounts switch out, and ExitAgingWindow closes it. Both 返回 and 配置管理 bind to AgingToQuote. That mirrors the other windows and needs no separate routine. A generic handler keyed by button would break the one-routine-per-binding table the image test checks, so I keep separate functions. The header comment grows to name the aged-debts window.

No quote-window button leads to aging, so the window test must reach it through 客户管理 first. The route table should pin every aging button to its target and check both entry buttons. The image test should check seven distinct windows and each binding. Exit from the aging window should end the loop with code zero. Apart from this file, the routine symbols, the window slot, the bindings and the export helper with a named stem still need wiring elsewhere.